In the camera simulator's scenario timer, very large times such as an "unplugAt" of 1e300 or a "plugAt" of 3.3e62 wrap round and fire at once instead of never. Far-off times should simply never happen, while earlier steps still fire normally.

The timer thread walks the sorted TimedAction list and, for each action, computes the due time as start plus duration_cast of a duration<double> built from action.at. When action.at is huge, the conversion to steady_clock's nanoseconds overflows. The result lands in the past, so the wait returns at once and the step fires immediately. I would sooner not clamp the value to some large duration, because any clamp still has to stay clear of overflow once start is added. So I pick a threshold, kNever = 1e9 seconds, about 30 years. That is far below the clock's range and far beyond any run.

Since the actions are in time order, once one reaches the threshold every later one does too. The thread can then stop firing and just wait on timerWake until timerStop, so that shutdown still joins cleanly. The test should load a camera that plugs at 0 and unplugs at 1e300, another that plugs at 3.3e62, and a third that plugs at 0.02. The third must plug. After a short wait, the first must still be plugged and the second unplugged.